Closing a file that was open for writing costs an extra lookup of its path just to read its mode. A download closes one file for every transfer, so this adds up. Closing should keep doing what it does now: give back write permission the file lost while open, and apply any pending date. It should just stop walking the path a second time. Separately, reading a whole file as text scans and rewrites every byte to replace NULs, even though most text has none. That read should be cheaper, with the same result.

Today `Close` closes the descriptor first. Then, for a read-write file with a path, `ApplyCloseAttributes` calls `stat` on `m_path`. If that succeeds and the path is not a directory, it restores write permission when `S_IWUSR` is clear and sets the pending time. The `stat` is the second path walk. While the descriptor is still open, `fstat` gives the same mode for the same file. So I will call `fstat` before `PosixClose`, remember whether it succeeded, and pass `st_mode` into `ApplyCloseAttributes(unsigned mode)`. The declaration and its comment change to match.

One alternative is to do everything through the descriptor (fchmod, futimens) before closing. That changes more than the lookup. Setting the date while the file is still open also risks later activity on the descriptor touching the times. So permission and date stay path-based, and the comment about never treating the path as a pattern still holds. Edge cases: if `fstat` fails, nothing is applied, much as a failed `stat` skipped it before. `fstat` runs before the close, so only the close's errno reaches `Check`. `ApplyCloseAttributes` still saves errno. A file renamed while open now gets a mode where a path `stat` would have failed. The path-based calls after that are best effort anyway.

A test should open a file read-write, chmod it to 0444, close it, and expect `S_IWUSR` back. Opened read-only, the same chmod must survive the close. In `ReadAll`, a `memchr` for a NUL will guard the `std::replace`. Text with NULs must still come back with '?' in their place.